The viewer only plays a strip as one row of equal cells, packed edge to edge. Many sprite sheets have a margin, gaps between cells and several rows, so today they play misaligned, or only one row plays. I want to set a sheet's margin and gaps ("Разметка листа…"), play all rows in reading order ("Все строки подряд"), and show a cell grid over the strip ("Сетка кадров", Ctrl+G) that follows the cell on screen. While stopped, I want to pick a cell by clicking it and step through cells with PageDown/PageUp or the mouse wheel. Without this, a real sheet can't be checked frame by frame.

Right now the main form wires one engine object, `Playback`, into `Wiring` and forwards the buttons and the timer to it through `RunGuarded`. The only window-wide keys come from `AddZoomKeys`. Its local `add` helper takes a list of key sequences and a function from the current zoom to the new one, and it builds a `Qt::WindowShortcut` action that calls `GameBox->SetZoom`. That helper can only ever zoom. The new keys need to step cells, so I am turning its second argument into a plain command. A small `zoom` wrapper turns each factor lambda into such a command, and the three Ctrl shortcuts stay as they are. PageDown and PageUp then go through the same helper, and it is renamed `AddWindowKeys`. As window shortcuts they fire even with focus in a number field, and as the existing comment notes, they never reach the field's digit filter as typed keys.

The grid is a second consumer of the same `Viewer` state, drawn over the strip view, so I am holding a `SheetGrid` in `Wiring` next to `playback`, built from `Viewer` and `*form.Image`. Tests need to reach it, so it gets a `Grid()` accessor. I am not making the grid read the timer or the buttons itself. The form already is the one place where every command passes through, so after each command that can change the cells or the shown cell, it tells the grid. It calls `FollowShownCell` after a tick, a pick or a step. It calls `CellsChanged` after applying the size, after start/stop and after an accepted spacing dialog. It calls `AreaCleared` when `GameBox` emits `Cleared`. For the size button I call `CellsChanged` outside `RunGuarded`, so it runs even when the command throws. The size may be partly in by then, and a stale grid would be worse than a redrawn one.

The strip view's context menu should offer the three new items after its zoom factors, so I am adding `N8`, `N9` and `N10` to `Image`'s actions. Ctrl+G belongs to the grid item and is meant to act anywhere in the window. I still need to check that the form file gives it that shortcut and context.

`N8Click` loads the current `Viewer.Layout.Spacing` into `FSheetLayout` and shows it modally, centred on the form. Only on `Accepted` does it pass the new spacing to `playback.SetSpacing`, so Cancel changes nothing. `N9Click` and `N10Click` pass the check state to `SetAllRows` and `SetShown`.

`ImagePixelClick` picks through `playback.PickCellAt`, which per its contract changes nothing in a margin or gap. The grid then follows. For the wheel, each notch becomes one step. A positive count, meaning away from the user, steps back, and I loop over `std::abs(notches)`, which needs `<cstdlib>`. Each step goes through one private `StepWhileStopped(int)` that guards, steps and lets the grid follow, so keys and wheel behave the same. The engine's own `StepWhileStopped` acts only while stopped and wraps at both ends, so the form doesn't check the timer itself.

The tests should pin several things down. The strip view's context menu should list the zoom factors and then the three items, which is why the test helper now walks nested captions and records every checked item. Ctrl+G should toggle the grid from a focused field. PageDown and PageUp should step only while stopped, and wrap. Wheel notches should map to the right direction and count. A cancelled layout dialog should leave the layout unchanged. A click in a gap should pick nothing. On the engine side, ticks, picks, steps and shows on a spaced multi-row sheet should allocate nothing, and each tick, step, show and successful pick should draw a frame.